When a one-character family name and the first given character together spell an ordinary word, the name reads as that word: 马上飞 sounds like "马上…" and 杨梅花 like "杨梅…". The name checker says nothing about this today. It should warn about it so users notice. Famous names such as 李清照 should stay quiet.

CheckName already builds warnings for a given-name pair. After averaging the meaning score over the given characters, it looks at the two given characters when there are exactly two of them. Nothing compares the family name with the first given character, so a word that spans the surname and the name slips through. Testing arbitrary character pairs at runtime would catch too much. I'll use a generated, sorted table of frequent family names combined with name characters. It can be curated, so 杨梅 stays in and 李清 stays out. A binary search on the table is enough for the lookup.

The new check needs familyLength == 1, because compound surnames are excluded, and at least one given character. It has no effect on the score. It adds a Sound warning with excludes false and text naming the two characters in UTF-8. The header gains the FormsFamilyWord declaration, and the generated data must supply kFamilyWords.

Tests should cover these cases:
- 马上飞 warns on 马上.
- 杨梅花 warns on 杨梅.
- 李清照 stays silent.
- The two-character 王维 stays silent.
- 王子轩 stays silent.